The history tab's cached rows are cleared by hand in several scattered places: after a single print, after a batch print, when pending history is saved, and through a history-grid hook that format commands use after "save as". Any new place that writes or deletes prints, or saves a format's fields, can forget to do this and leave the tab stale. The tab should reload whenever history really changes, without every writer having to know the tab exists.

Today Printing reaches into the main window for MSF(2) and calls store::ClearHistoryCache in two spots. Those spots are the saveHistory callback, and an AfterPrint helper that PrintCurrent and PrintBatch call. Format commands have their own historyGrid() so that SaveFmtAs can clear the same grid. The coupling is backwards: the code doing the writing has to know about a view. The store layer already offers a HistoryEvents singleton whose historyChanged signal carries a QString, so I'll rely on that. HistoryTab connects to it in its constructor and clears its own model's cache. Printing then just saves, and AfterPrint, its declaration and historyGrid() all go. That is better than keeping the calls and adding more, which is the pattern that causes the drift.

I still need to check that the store emits historyChanged on every save, on row deletion and on field saves. Otherwise dropping AfterPrint would leave the tab stale after a print. The format-commands test stub loses its history pointer and historyGrid override. The save-as test should instead connect a throwaway view to the signal and check that the grid's Tag is empty after SaveFmtAs. It should disconnect afterwards so the singleton doesn't keep a dangling reference to the local model.